The tone-curve table can only be built from raw Bézier control points, but the curves users save in settings have their own stored form. A table should come straight from the stored curves, each channel following its own curve, and it should match the existing point-based construction.

Today BuildToneCurveTable takes an array of three BezierControlPoints, one per channel in cyan, magenta, yellow order. The curves kept in settings are a ToneCurves value whose points are ToneCurvePoint entries with input and output. Any caller holding saved curves has to convert them to control points by hand. I'll add an overload that takes ToneCurves, copies each channel's points into BezierControlPoint values in the same order, and delegates to the existing builder. That keeps one construction path rather than duplicating the Bézier math. The stored points run from the highest input, so I copy them in that order unchanged. The header now has to include the settings tone-curves header. The margin defaults also move into the job settings header, probably to avoid an include cycle, and that still needs a check.

The tests should pin two things. First, DefaultToneCurves() gives exactly the same levels as three copies of kDefaultCurve. Second, WhiteFirstToneCurves() really keeps the channels separate: the cyan and magenta levels differ, and cyan at 255 comes out as 253.